The class that handles item selection in the label designer also builds the tool row beside it: the four nudge buttons, the "Move All" check box, the cut button and the properties button. It also tracks their press, repeat and release events to group undo steps. This mixes widget layout and button event plumbing with selection and editing logic. A nudge's behaviour also depends on the state of a check box inside the class. The tool row should be its own piece, owned and exposed by the window. Nudging, cutting and undo grouping must behave exactly as they do now.

Today ItemSelection does two jobs. It selects items, detects changes, refits symbols, centres, deletes and snaps. Through CreateTools it also places a row of QToolButtons starting at x = left, plus the MoveAll QCheckBox and the PropertiesButton that the item menus connect to. The helpers addButton and addNudgeButton set the glyphs, tooltips, NoFocus and auto-repeat. Then nudgePressed, nudgeReleased, nudgeClicked and endNudgeStep track three pieces of state, nudgeStepOpen_, nudgeEnding_ and nudgeRelease_, so that holding a button down counts as one undo step. Nudge(Direction) and nudgeStepName both read MoveAll->isChecked() directly.

So the selection logic is bound to specific widgets. Nudge cannot be called with an explicit "all" intent; it depends on whatever the check box happens to show. The header also pulls in QCheckBox and QToolButton, and the source pulls in QTimer and the glyph code, none of which selection needs. Tests reach buttons through Selection(), which makes the buttons look like part of selection.

I will move the row's widgets and the press/release step bookkeeping into a separate tool-row class that the window creates and exposes as ToolRow(). ItemSelection keeps only the edits. Nudge takes a bool all, defaulting to false, so the caller states whether every item moves. The step name becomes a static NudgeStepName(bool all) that returns "Move All" or "Move", so the row can open a step with the right name before any nudge happens. The row also needs the same undo history as the selection, so I add a Steps() getter next to SetSteps.

I considered handing ItemSelection a pointer to the check box instead, but that keeps it tied to a widget, so I reject it. I also considered leaving CreateTools and moving only the event tracking out, but the widgets and their event handling belong together.

The held-button logic has to move over unchanged. While a button is held, each repeat reports released, clicked and pressed with the button still down. The real release reports released, then clicked, with the button up. A release off the button brings no click, so the step must close once control returns to the event loop. When Steps() is null, no step may be opened. The buttons must keep NoFocus so the stretch handle keeps the focus and the arrow keys still move the item. Nudge with nothing selected and "Move All" off must do nothing. MoveAllObjects must still mark the label changed even when there are no items. PropertiesButton is connected by the item menus, so I still need to check where that wiring finds the button once it lives in the row.

Beyond this class, the window has to build the row instead of calling CreateTools and has to offer ToolRow(). The layout constants (button size 23, step 25, top 4) and the repeat timings (100 ms delay, 50 ms interval) move with the widgets. The ToolGlyphs, QCheckBox, QTimer and QToolButton includes leave the selection source.

The existing selection and undo tests should switch to window->ToolRow() with their expectations unchanged. They pin down the following: the repeat delay is 100 and the interval 50; a nudge with nothing selected changes nothing; "Move All" moves every item by one pixel and clears the selection, and still marks the label changed when the label is empty; cut deletes only the selected item; a button held from press to release is exactly one "Move" step; and a checked "Move All" produces a "Move All" step.